When something reacts to the calendar finishing a drawing (for example a window that follows the calendar) and gives the calendar a new size at that moment, the grid does not follow that final size. The grid should always match the window's final size.

An existing test, ResizingLaysOutTheGrid, covers a plain resize. It does not cover a resize that arrives from inside the end of a drawing, where a handler connected to Form1::rafraichi calls resize. My guess is that the form guards against re-entry while it draws, so the nested size change is dropped. Another possibility is that the layout is computed before the drawing completes and is never redone. I still need to check the form's resize and refresh path to confirm which it is. The fix should not ignore the size. It should lay out the grid again once the current drawing ends, and it must not start an endless redraw loop.

I will pin this down with a test. It connects to rafraichi and resizes the form to 900×500 only once, using a flag so the handler cannot loop. It then resizes to 700×420 and processes events. It asserts that the handler actually ran, that the form ends at 900×500, and that planning measures 732×443, the grid size for that window.